The object cache for client-data records can look records up by object id, but it has no way to pass sheet-level work on to them. Re-arranging sheet references, or marking which defined names are still referenced before deleted ranges are dropped, has to reach every drawing object's client data. Today the cache offers no such pass. It should offer one, in a predictable order.

Today TEscherObjCache holds its TEscherClientDataRecord items in the order they registered. Beyond that, it only builds a lazy id index under lock_ for FindById. Callers that need every object's client data to react to a sheet change, whether that is fixing sheet references or marking names as referenced, would have to reach into items_ themselves. I'd rather the cache own that walk. So I'm adding two members to it, ArrangeSheetReferences(const TSheetInfo&) and MarkReferencedNames(TCoreDeletedRanges&). Each goes through items_ in list order and forwards the call to the record's ClientData. Records without client data are skipped. The header only needs forward declarations of TSheetInfo and TCoreDeletedRanges, which keeps includes light.

The walk doesn't take lock_. That lock guards only the index, and these passes run in sheet-wide operations, so this is probably fine. Whether any caller can run these passes while records are still being added needs a look. Tests should check three things: every record with client data receives the call, the calls follow registration order, and records with null ClientData are passed over without a crash.